When a font installation fails part-way, the wizard cleans up the file it put in place but leaves behind the fonts folder it created for the install. After a failed attempt, the user still finds an empty folder that was not there before. A failed install should leave nothing new behind; a folder that already existed must of course stay. Separately, the "already installed" page looks the installed font up a second time. It should show the same path that decided the wizard would go to that page.

In InstallFont the rollback removes the copied or linked record only when this installation made it (copying or NeedsLink). It never removes the document itself. It then always calls RefreshFontCache on the folder. But QDir().mkpath has already created the fonts folder if it was missing, so a failure, such as fontconfig not reading that folder, leaves an empty directory behind. I'll check whether the folder exists before mkpath and keep that as newFolder. On rollback, if the folder is new, I remove it with QDir().rmdir. If it is not new, I refresh the cache as before. I'll skip the cache refresh when the folder is going away, since there is probably nothing in it for fontconfig to forget. rmdir only removes an empty directory, so if anything unexpected is still inside, it stays. Parent directories that mkpath may also have created are not removed; only the fonts folder itself goes. A folder that existed beforehand is never touched.

The second issue is that btnNextClick and btnBackClick each call FindInstalledFont into a local string only to choose the page. ShowAlreadyInstalledPage then calls it again into its own local. I'll keep the result in a member, InstalledPath, declared in the header, and have both buttons write into it. ShowAlreadyInstalledPage will pass that member to State.AlreadyInstalledText. This removes the duplicate lookup, and the text then matches the lookup that chose the page.

For the test, the case where fontconfig does not read the folder should assert that the folder itself no longer exists, not just that the font file is gone. It should still check the single error message and that FcList finds no trace of the font.